In the table-to-table wizard, the update key list on the target page does not offer a good key. It shows only when the load type is Update or Upsert, even though Refresh also finds rows by a key. It lists unique index columns and then every column, so the table's primary key and multi-column keys are not offered as single choices. For a target table that the run will create, the list is empty. A key made of several columns typed in by hand may also go unnoticed. Users should be offered the real keys first and should be able to pick or type a composite key.

Today ReloadUpdateKeys clears the combo and fills it from two dictionary calls: GetUniqueIndexFields for the target table, then GetFieldNames, with duplicates skipped. Nothing puts the primary key first, and a key of several columns probably appears only as its separate columns. The list is filled only from the dictionary, so when the table name typed in is not an existing table (one the run creates), the dictionary has nothing to return and the user gets no choices. LoadTypeChanged shows the label and combo only when UsesUpdateKey is true, which covers Update and Upsert. Refresh also matches rows by key, falling back to the primary key when none is chosen, yet it never shows the field. The DoChange hookup listens to currentIndexChanged, so editing the text does not count as a change.

I want one place that turns a TTableInfo into the ordered choices. First comes the primary key, built from KeyColumns and joined by ",". Then each index whose kind is "UNIQUE", with its fields taken from IndexFields. Then each field on its own, with empty strings and duplicates dropped. I'll make KeyChoices a free function declared in the header so both the view and the controller can use it. That is better than keeping the two-call approach, which cannot tell the primary key from other unique indexes and has no way to describe a source.

For a table the run creates, the view doesn't know the source, but the controller does. I'll add a SourceKeys std::function on TDestTableView, matching the existing OnCreateTable callback, and have InitUIForSubControllers wire it to a new SourceKeyChoices. That method returns empty if no source has been chosen. If the source is a TTableSourceOptions and the source-side factory has a dictionary, it returns KeyChoices of that table's info. Otherwise, for example for a query, it builds a TTableInfo holding only OriginColumns as field names, so the choices are just the columns. To decide whether the target table exists, I'll look up the typed name in the Table combo's items with a case-insensitive fixed match, instead of asking the dictionary again.

Visibility moves to an OffersUpdateKey helper that adds Refresh to the existing two load types. UsesUpdateKey stays unchanged for whatever else depends on it. I'll connect DoChange to currentTextChanged, so a key typed as "A,B" counts as chosen. SelectUpdateKey already falls back to setEditText, so a saved composite key still shows when it isn't in the list. The QSignalBlocker in ReloadUpdateKeys still keeps the clear and refill from firing changes.

Edge cases: a table without a primary key gives an empty joined string, which the add helper skips. A unique index over a column that also appears later as a field is listed twice only if the strings differ, since a single-column index equals the column name and the column is then dropped as a duplicate. Column names with spaces, such as "Line No", stay as they are inside the joined text. I should check that IndexFields.Values returns the comma-joined form I expect.

Tests should create a target with a composite primary key and a UNIQUE column. Choosing that table should give "OrderId,Line No" then "Code" as the first two items, with plain columns such as Quantity still present. Typing a new table name should offer the source table's key first. The combo must be editable and accept a typed composite key. Refresh should make the field visible.